The GEDCOM import command still reads the error text of failed results as a public data member. The shared result types are moving to expose their message through an accessor, so this command must follow suit to keep building and to keep printing the same error text.

Today importGedcomCommand checks three results in turn: the GedcomLoad from readGedcomFile, the ChartImport from importChart, and the Result from saveChartFile. On failure it writes the result's message member to streams.err, followed by a newline, and returns 1. The result types are probably being reworked so that the message sits behind a member function and is no longer a field, and once they are, these three direct field reads stop compiling. Success keeps being tested through the boolean conversion, so only the message access needs to change. Each branch becomes a call to message(), and the output and exit codes stay as they are.

I could add a helper that formats and prints any failed result. With three short call sites, though, switching to the accessor is the smallest change that keeps the control flow easy to see. Any other code in the project that reads .message directly needs the same treatment. A test should force each of the three failures and check that the exact message plus a newline appears on err and that the return value is 1.